The auction banner's "Inflation" figure changes with the Show Inflation box. When the player list shows inflated values, those stored values already include the money spent so far. Measuring inflation against them counts that money twice, so the figure moves when the box is toggled (for example +84.0% instead of +83.3%). The banner should show one inflation figure whatever the list displays, measured against player values from before any sale. It should stay quiet, raise no dialogs, and keep working for head-to-head drafts.

Today bannerValues returns nothing unless the draft is an auction. For an auction it returns whatever readPlayerValues finds in the database for the projection year. Those stored values are the ones the list shows, so with Show Inflation on they are already inflated by the spending. The banner then divides money left by an inflated remaining total, and its figure depends on a display setting.

For points and rotisserie scoring I will compute the values fresh rather than read them. I get the current draft model and call pointsValuation, or rotisserieValuation with the SGP denominators, passing false for inflation, and take playerid and dollars from each player. Any dialogs go through a LogOnlyDialogs, because the banner refresh must never pop up an error. Loading the denominators can replace state.loadedDraft. So I hold a copy of the shared_ptr and read the draft settings through that copy, not through state. Head-to-head gets no model at all, since its values carry no inflation and the stored ones already come from before any sale. If the model, the denominators or a valuation is missing, I fall back to the stored values so the banner still shows something.

The new includes cover the model loader, the dialogs and the valuation headers. The test picks two players, recalculates with Show Inflation off, on, then off again, and expects the banner's inflation line to read "Inflation +83.3%" every time. That pins the figure to the values from before any sale.